The sources are formatted inconsistently. Some declarations are wrapped at a narrow width while neighbouring code runs much longer. Include blocks are grouped and ordered differently from file to file, and trailing comments on struct fields are aligned unevenly. I want every file, including this writer header, to follow one formatting style, so that later diffs show only real changes and a formatter run leaves the tree untouched. Behaviour must not change at all.

In this header, the default `placeFromFile` on the sink, `sendSubfileData`, and the private `writeDirectory` and `writeEntries` are broken over several lines as if for a narrow column limit. Other files, such as the file-copy test lambdas, already have lines far longer than that. The mismatch probably comes from code written under different formatter settings. I will settle on one configuration with a wider column limit, probably around 120, and apply it everywhere rather than hand-fixing single files. Signatures that now fit join onto one line, and ones that still don't are rewrapped to the new width. Over-long lines elsewhere get broken up. Includes become sorted blocks per file, angle-bracket includes in one block before the quoted ones. Trailing comments on struct fields align to the longest member in each run, and that shifts a few columns in the subfile-slot, plan and command-line structs.

Nothing here may alter meaning. Parameter names, types, defaults and the commented-out parameter names on the virtual must survive exactly. Merging includes into sorted blocks changes their order, and that could expose a header that relies on an earlier include. So the build itself is the real check. The test to pin down is that everything compiles and the existing suites pass unchanged. Beyond that, running the formatter's dry-run check over the tree should report no differences afterwards.